The SVG paint reader does not recognise the keyword "inherit". A fill or stroke of "inherit" falls through to black. Formula SVGs that use it are then drawn in the wrong colour instead of taking their enclosing element's paint. The reader should recognise "inherit" in any case and with surrounding whitespace, and the tests should cover it.

Today ParseSvgPaint trims the text and lowercases it. It then returns kNone for "none" or "transparent" and kCurrentColor for "currentcolor". Anything else is read as a hex colour, rgb() or a keyword, and a value it cannot read becomes black. So "inherit" lands on black, which is wrong wherever an element means "use my parent's paint". I'm adding a distinct kInherit kind rather than folding it into kCurrentColor, because inherit means the enclosing element's paint, not the text colour. The importer, which now tracks fill, stroke and color per element, can then keep the parent's value when it sees kInherit.

In this test file I add a kInherit alias next to kNone, kCurrent and kColor. The ReadsWhatViewersRead table gets the case " Inherit" with components zero. That pins down that the leading space is trimmed and the match ignores case, as the existing " transparent " and currentColor cases already do.